Recordings from real webcams often come out wrong. Many cameras deliver fewer frames than their format states, especially in low light. The AVI file treats each frame as one tick of the stated rate, so the video runs short and fast and the sound drifts away from the picture. A recording should last as long as the time recorded and stay in sync.

There are two further needs. A camera that silently stops delivering frames, with no error, should be noticeable. A preview on its own, with no capture connected, should not pass through buffering it does not need.

Today `DeviceFilter::BuildSource` builds the source and the capsfilter, links them, and does nothing more. `VideoCaptureFilter::Build` puts a tee behind the capsfilter with two queues. The capture queue is limited only by time. The preview queue holds two buffers and leaks downstream. The "Capture" and "Preview" pins are ghost pads on the queues' source pads. `LinkBranch` links or unlinks a single tee pad when its pin connects or disconnects. Nothing changes frame timing, and nothing records when the camera last produced anything.

The short recordings come from the AVI multiplexer. It writes each buffer as one frame at the caps' framerate. If the format says 30/1 and the camera delivers 15, the file holds half the frames it should, plays at double speed, and the audio no longer lines up. I can't fix the caps up front, because the real rate is unknown and changes with the light. Instead I'll put a `videorate` element after the capture queue. It repeats or drops frames by their timestamps to reach the format's rate, and the capture ghost pad moves to its source pad. Placing it after the queue keeps that work off the source's thread. At the nominal rate each frame passes through once, as it came, so a well-behaved camera costs nothing. The preview branch doesn't feed a file, so I leave it alone. If `videorate` can't be created, `Build` fails like the other elements do.

For stalls I'll add a buffer probe on the capsfilter's source pad. It stores `g_get_monotonic_time()` into an atomic member on every frame. The probe runs on the streaming thread while the watcher reads from the Qt thread, hence the atomic. The value stays 0 until the first frame, so a camera that never started can be told apart from one that stopped. I put the probe on the capsfilter output, not on a branch, so it sees frames whichever path is linked. The stall watcher itself lives elsewhere and only needs a getter for this value.

For preview-only, the tee and queue add a thread hop for nothing. Per-pin linking can't express this, because the decision depends on both pins. So I'll replace `LinkBranch` with a single routine that reads both pins' connection state. When only the preview pin is connected, it unlinks every tee pad, unlinks the capsfilter from the tee if the tee is its peer, and retargets the preview ghost straight at the capsfilter's source pad. In every other case it points the preview ghost back at its queue if it isn't already there, relinks capsfilter to tee if that link is missing, and links the tee pads of whichever pins are connected. I need to keep the ghost pad pointers, which the bin owns, to retarget them. A helper will report whether the preview is direct.

Edge cases: with fewer than two pins the routine does nothing. With neither pin connected, the capsfilter stays on the tee and the tee has no linked pads. The header says the tee allows that, but I should confirm the property is actually set. Retargeting a ghost while streaming is delicate. The graph is reportedly rebuilt for a recording, so the switch should happen while stopped, but that still needs a look. The header comment must describe both the rate element and the direct path.

Tests should check these points:
- The preview is direct with only the preview connected, and not direct once capture connects.
- Disconnecting capture restores the direct path.
- A test camera thinned below its format's rate records a file whose duration matches the time recorded.
- The last-frame time stays 0 before streaming and advances during it.